Packets held in the ready queue for a later release time only go out when another packet or a tick arrives. During quiet stretches they stay held past their due time, which adds latency. Held packets should be released when they fall due, in both the single-stream listener and the client session.

Today the ready queue releases held packets only when something calls queueBuffer. In pelk_single_stream_listener that happens through on_data_source_new_data. If no packet arrives, a packet whose release time has passed sits in the queue until the next packet or tick. The cause is that nothing schedules a wakeup for the oldest held packet's due time. I'll give the listener a release_timer member, built on the same worker_thread it already holds. Its callback calls on_data_source_new_data with empty buffers and kNoSequence, and the method already treats that as a plain release pass. After each queueBuffer the listener makes the timer follow the queue, so the timer re-arms when something is still held and stays idle when the queue is empty.

The client session needs the same wiring. It also needs to follow the queue after append_held during an adaptive switch, and to cancel the timer on disconnect. Declaring the member after m_worker does not matter, because the timer takes the constructor's worker parameter in the constructor initializer, not m_worker. The timer has to follow the head's due time, not the earliest due time among all held packets. A timer destroyed while armed must not call back. Tests should check next_release_us, that one callback fires when the head is due, and that a destroyed timer stays silent.